The EXIF pointer tags and the steps to reach a sub-directory from the first TIFF directory are worked out locally in this code, and probably again wherever else the TIFF reader is used. The copies can drift apart. I want one shared definition of the Exif and GPS pointer tags and one shared way to open a sub-directory by its pointer tag, with GPS detection and metadata stripping behaving exactly as they do now.

Right now the anonymous namespace defines kExifPointer (0x8769) and kGpsPointer (0x8825) next to kInteropPointer. ExifWriter compares against kExifPointer when it decides whether to follow an entry at depth 0. hasGpsPosition calls tiff.find on firstDirectory() for kGpsPointer and then tiff.pointer on the result. I will switch both to shared kExifPointerTag and kGpsPointerTag, which probably sit beside TiffView, and let hasGpsPosition use a TiffView subDirectory helper that takes the tag. I need to check that subDirectory looks only in the first directory and returns nullopt when the tag is missing or the pointer does not resolve. That is the old behaviour, and the early return false depends on it. kInteropPointer stays local. It lives inside the Exif directory at depth 1, not in IFD0, so a first-directory helper would not find it.

Any other callers that still spell out these tag values should be moved to the shared constants as well. Tests should cover three cases for hasGpsPosition: a block with a GPS directory that holds a position, a block with no GPS pointer, and a block whose GPS pointer does not resolve. The writer's output should also stay the same, with the Exif and Interop sub-directories still followed.